Loading the Loto history that ships with the program goes through the same path as the player's own imports. As a side effect it changes the file kind the import dialog next opens on. The history load is not the player's import, so the dialog should keep whatever kind the player last chose.

Today `ChargeHistorique` loops over `FichiersHistorique(loto.formule)` and passes each file to `ImporteOctets` as `TypeImport::Officiel`, adding up a single `ResultatImport`. `loto.FiltreImport` is the remembered kind for the import dialog. Something on that import path probably writes it, so after the history loads the dialog opens on the official kind instead of the player's last choice. I don't want to stop `ImporteOctets` from recording the kind, because the player's real imports rely on that.

So I'll move the existing loop, unchanged, into a helper in the anonymous namespace, `ChargeFichiersHistorique`, declared ahead of its use. `ChargeHistorique` then becomes a thin wrapper: it saves `FiltreImport`, calls the helper, restores the value and returns the total. The wrapper has a single return, so the value is restored however many files load or fail. The test sets `FiltreImport` to 2, loads the history, and checks that it is still 2. It also checks that the loaded draws still match the operator's files draw for draw with nothing rejected.